Saving a finished game to the History folder goes wrong when one of the earlier numbered files is odd. If file 1 is damaged, the game is written into a fresh file 1 even though later files exist. If an earlier file is valid but not full, the game lands there, out of order with the files after it. Every save also reads every file from number 1 on. I want each game to go to the last file of the run from number 1, or to the next number when that one is full, and the earlier files left exactly as they are.

Today AppendHistory loops from number 1 up to kHistoryLastFileNumber and reads each file. It stops at the first that is valid and has room, or at the first that is missing or damaged, which it renames to ".damaged" and starts afresh. So one damaged or short file near the start pulls the new game back to it. A folder sitting at number 1 probably fails the read as kUnreadable and blocks every save. And every save reads every file before the current one.

Files fill up in order, so only the last file of the unbroken run from number 1 can have room. I'll count up from 1 with fs::exists until the first number that does not exist, and start the existing loop at the number before it. Starting the loop there, not reading just that one file, keeps the current behaviour from that point on. A full file still rolls over to the next number, a damaged one is still set aside and started afresh, and a full last file still fails. With no files at all, the start is max(1, missing - 1), which is 1. If fs::exists reports an error, the number counts as missing, which seems acceptable. A gap ends the run, so a file after the gap is ignored and the game fills the gap. A damaged file before the last is never read, so it stays as it is, and the header comment has to say so and point to klondar-tool check-history for finding it.

The test should cover each of these: a damaged file 1, a short file 1, and a folder at number 1, each followed by file 2, where the game goes to 2. A full file, then a gap, then a file at 3 puts the game in 2. Two full files put it in 3. A full file followed by a damaged one puts it in a fresh 2. Each case should check that every other file keeps the same bytes and that the written file is valid, with the new result in its last row.